Closing a curve only works when the radii are given as exact decimal text. Callers that hold the radii as doubles, the values actually drawn, have no way to ask. Radii that are drawn the same should close the same way no matter how they were typed, a radius that reads as zero should count as zero, and a non-finite radius should report no closure.

Today closeCurve accepts only ExactDecimal radii. It finds the turn count by scaling the digits to a common scale, so the result depends on the spelling the caller supplied. A caller holding doubles would have to make up its own decimal text. Two spellings that parse to the same double, or something like 1e-400 that reads as 0, could then close differently from how they draw. I want an overload taking doubles that first turns each radius into a canonical decimal and then passes it to the existing overload. That keeps one implementation of the arithmetic.

For the canonical form I plan to use std::to_chars without a format. It gives the shortest text that round-trips to the same double, which is exactly what "drawn alike" means. I then parse that text with readExactDecimal under QLocale::c() so the decimal point is never locale-dependent. A 32-char buffer covers the longest shortest form. NaN and infinities are rejected up front, because to_chars would spell them "nan" and "inf". The header needs a comment stating these rules. Tests should check that 1e-400 behaves as 0, that 0.1 and 0.10000000000000001 give identical closures, and that NaN or infinity yields nullopt.